The list view misbehaves in two cases where the parent window's notification handler does something unexpected. In the first, the parent may delete the item it is being told about while handling LVN_DELETEITEM, and the control then ends up removing an extra item. In the second, the parent may fill a callback text buffer with no terminator, and the control then reads past that buffer, both when returning text and when painting. Either case can silently corrupt the item list or the drawn text, so the control has to cope with both.

Deleting an item sends LVN_DELETEITEM to the parent before the item leaves the list. If the parent calls LVM_DELETEITEM again from inside that notification, the nested call removes the item. The outer call probably goes on to erase at the index it started with, which now holds the next item. With three rows, deleting row 0 this way should leave "r1" and "r2" in a count of two. My guess is that today the count falls to one. The fix is for the outer delete to check, after the notification returns, whether the item is still there before erasing it. Keeping a handle to the item seems more robust than trusting the saved index, and nested calls on other indices should still work.

For LPSTR_TEXTCALLBACKA text, the control hands the parent a buffer and cchTextMax through LVN_GETDISPINFOA. A parent that fills every byte with 'x' leaves no terminator. The control then probably measures or copies the text as if it ended in a terminator and runs past the buffer. I mean to write a terminator at the last slot after the callback and measure with a bound. With an 8-byte buffer, LVM_GETITEMTEXTA should return 7 and the buffer should read "xxxxxxx". The paint path probably uses its own internal buffer and needs the same clamp, so I still need to check it.

The tests cover both cases. The first checks the count and the remaining texts after a nested delete. The second checks the return value and buffer contents, then paints into a RecordingDC and asserts that every DrawText string is shorter than 260 characters.